Racing a very long article today means reading the whole file into memory before anything is typed, and everything runs on one thread. For big corpora this is slow and uses a lot of memory. The race command, and the key statistics command that shares its options, should be able to race a long article in pieces on several threads and, where possible, read the file bit by bit as it goes. The outcome must be exactly the same as a whole-file race, however many threads are used.

Right now prepareRace does three things in one pass. It builds the setup from the settings and parses and clamps --rate, stopping with Usage on a bad number. It reads the positional article file into the setup and refuses an empty one with Refused. Then it opens the tables and warns about any user-named file it cannot read, while default files stay quiet. A streaming race needs the first and third steps but has to do the reading itself, block by block from an open file. It can't call prepareRace, because that reads the whole article.

I'll split prepareRace into raceSetupOfArgs, which covers the setup, the rate and the status, and openRaceTables, which opens the tables and warns. prepareRace becomes those two calls around the article reading, so its behaviour stays the same for every existing caller. The one change is that openRaceTables can't fail, so prepareRace returns true after it. I'd rather split it this way than add a "don't read the article" flag to prepareRace. A flag would keep the rate-error handling and the table warnings in one place, but it would muddle what prepareRace promises. Both new functions go in the header next to prepareRace so the new corpus code can reach them.

A pipe can't be read twice, so the streaming path falls back to prepareRace for sequential input. That means the split must not change any message or status. Tests should check that --rate abc still gives "--rate wants a number" with Usage, that the rate is still clamped, and that unreadable named tables still warn on both paths.